Closing the settings window misbehaves in a few ways. On some desktops the "Save changes?" question words its buttons differently (for example "Close without Saving"), so they do not match what Quillo says elsewhere; they should always read Save, Discard and Cancel. Without a tray, the one-time note on how to come back holds the window open until it is dismissed; the window should close at once and the note stay on its own. Holding or re-pressing Return sometimes does nothing or acts twice. Buttons that cannot act should not be Tab stops.

In closeEvent the unsaved-changes box is built from the standard Save, Discard and Cancel buttons, and the platform theme supplies their text. Some themes relabel Discard, so users see different words depending on their desktop, and anything that looks for those labels breaks. I will set the text of each of the three standard buttons by hand after building the box. The default and escape buttons are tied to the standard roles, not to the labels, so they keep working.

The trayless note after closing is a stack-allocated QMessageBox run with exec(), parented to the view. That blocks closeEvent until the user answers, so the window stays on screen behind a modal box. Because the note must outlive the window, I will allocate it on the heap without a parent, mark it WA_DeleteOnClose and non-modal, and call show(). The event is then accepted straight away. toldHowToReturn_ still guards it, so it appears only once. Since the box is no longer modal, test helpers that look for QApplication::activeModalWidget() will not find it. The test helper needs to scan the visible top-level QMessageBoxes for one that has the wanted button, and retry for a while.

The Return handling in eventFilter has two faults. A key press that a focused control ignores travels to its parents, and the filter sees it at each one. The first sighting sets returnHeld_, and later sightings of the same press are taken as repeats, and Ctrl+W could also be acted on more than once. I will judge a press only at the first receiver: the view's focusWidget(), or the view itself when nothing has focus. Any other widget goes straight to QWidget::eventFilter. The release check has to run before that early return, because the focus may have moved while the key was down and the release can arrive at a different widget. The second fault is a release that never arrives, for example one lost while a dialog had the keyboard. Then returnHeld_ stays true, and every later Return is swallowed.

To recover from that I will store the timestamp of the last Return press in a new quint64 returnAt_. A held-key repeat that is not flagged as auto-repeat comes in quick succession. A press that comes 500 or more after the previous one, in the event timestamp's units (probably milliseconds), counts as a new press even if returnHeld_ is stuck. Presses flagged isAutoRepeat are still dropped without condition.

In sync(), the menu's own buttons are marked with the "unavailable" property but stay enabled, so a button that holds the focus keeps it. While such a button is unavailable I will switch its focus policy to ClickFocus, so Tab skips it, and restore StrongFocus when it can act again. Setting the policy does not take the focus away from a button that already has it.

The tests should check several things. The dialog's buttons read exactly Save, Discard and Cancel, compared as a sorted set because their order can vary by platform. Closing with a tray shows no note. The first Tab stop is the key field and not an unavailable button. In the layout test, the unavailable menu buttons carry the property while staying enabled, and the trayless action set gains its extra entries.